Several test fixtures each carry their own copy of the steps that switch the camera on, either as a capture window or as a filter graph. They click Command11, choose a device row, check CameraOn and wait for frames. The copies have already drifted apart in what they check and wait for. Turning the camera on in a test should be one shared helper, so every suite does it the same way and a fix lands in one place.

Right now RecordingTest defines CaptureWindowOn and FilterGraphOn inline. CaptureWindowOn clicks Command11, looks up the CaptureWindow through capture::WindowOf, and waits up to 5000 ms for ShownCount() to reach at least 2. FilterGraphOn clicks Option8, then Command11, clicks the Combo2 row, asserts CameraOn() is 1 and waits for the filter graph camera's FrameCount() to reach at least 2. CameraSettingsTest has nearly the same code. The run-log test inlines it. The desktop fixture has a weaker variant: it checks only CameraOn and that its row was found, waits for no frames, and looks up its row by the camera's name.

I'm moving these steps into tests/support/camera_switch.h as testing_support::CaptureWindowOn and FilterGraphOn, which take the form. The fixture members stay as thin wrappers, so test bodies don't change. The desktop suite needs two extra things: choosing the row by device name, and skipping the frame wait. So the helpers probably take an optional wait argument. They assert with ASSERT_*, and a fatal failure inside a helper only returns from that helper. Callers that go on afterwards, like the run-log test, should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The existing recording and settings tests exercise the helpers; they should pass unchanged.